Pages can currently read almost any regular file on the machine, such as /etc/passwd, as long as it sits outside the certificate stores and the service's own folder. They can also write a file into any visible folder outside those places. Reads should come only from the user's own files: the home folder, removable volumes, or the output folder, and never from hidden folders like ~/.ssh. Every file a page asks to write should land in one output folder, by default the user's Downloads. That limits what a web page can reach on disk.

Today CheckPageFile accepts a plain absolute path whose real path is an existing regular file with no hidden component, and it refuses anything inside the stores or Library/Quellon. Nothing ties the file to the user, so any readable system file passes. ReadOpenPageFile tests the opened descriptor again with the same rule. CheckPageOutput is just as broad. It takes a plain absolute path, checks the last component, resolves the parent, and requires that parent to be an existing directory that is visible and outside the protected folders. WritePageOutput then writes a 0600 temporary file beside the target, syncs it and moves it into place.

I want to replace the "outside the protected places" rule with an allow list. For reads, the real path (links resolved) must lie strictly under the resolved home, the volumes folder or the output folder, and it must still stay outside the protected folders. I check for hidden components only below that root, not across the whole path. A test root or a home may itself sit under a dotted folder, and what matters is that nothing like ~/.ssh lies between the root and the file. A path equal to the root is refused. Because the check uses the real path, a link kept elsewhere counts by the file it leads to. A link inside home that points to /etc/passwd fails. I put this test in one helper so that CheckPageFile and the descriptor recheck in ReadOpenPageFile cannot drift apart.

For writes I considered keeping the absolute-path model and adding the allow list, but a single output folder is simpler to reason about. The page names a file or a relative path inside that folder. It may also give an absolute path that starts with the folder, either as configured or as resolved. Every part must be a plain, visible component. Each folder on the way must exist and must not be a link. The output folder itself is created 0700 when it is missing, because it receives pages' files and exported keys. Any existing file with the target name must be a regular file. CheckPageOutput gains a replace argument so that a taken name without replace fails with 41240000 during the check and not only later at write time. Every caller of CheckPageOutput needs that argument, and those callers still need a look.

Writing goes through Folder from now on, so the output gets the same crash-safe path as the stores. WriteReplace already covers the replace case. I add WriteNew for names that must stay new: the whole file appears under the name at once or nothing does, with 41240000 when the name is taken. The temporary-file step is shared in a private WriteTemporary, which cleans up after itself on any failure. The platform layer gains the export folder lookup and its maker.

Tests use a temporary home, volumes folder and output folder set through the environment. Reads from Documents, a volume and the output folder pass. So does a link from elsewhere into home. A file elsewhere, /etc/passwd, a home link to it, a hidden home folder, the store key and Library/Quellon are all refused. Writes should cover a bare name, a relative path, an absolute path under the folder, a path outside it, a missing or linked subfolder, and a taken name with and without replace.